The seqtable's entry operations take a slice for reading through `operator[]`, but `set` and `view` only take a single index. Users need to replace or view a run of entries by slice, with the same list rules that the underlying entry list already follows.

Right now the seqtable wraps `_opcodeList` and forwards to it. `operator[]` already forwards a `Slice` and returns a vector of `Entry`. `set` and `view` only forward an `ExactInt` index, so there is no way to assign or view a range. The entry list itself probably accepts slices for `set` and `view` already, since `operator[]` takes one. The simplest fix is to add a `Slice` overload of each that passes straight through, rather than writing a loop over indices in the table. The `view(Slice)` overload returns a copy, because references to a range cannot be returned.

The test should pin down replacement slices whose length differs from the slice they replace. Replacing the span from 1 to 3 with a single entry shrinks the table, and replacing the span from 1 to 2 with two entries grows it back. The test should also check a negative start, as in `view` with a start of -2, and confirm the full contents afterwards. The append and jump-table bookkeeping may interact with length changes, so that behaviour still needs a look.